When a delimited text import meets a cell that cannot be read as its column's type, the cell is dropped and nothing is said. Examples are a date that does not match the date format, a word in a whole-number column, or "27,5" in a number column. The user believes the whole file was imported, but values have gone missing. The import should report each such cell by line and column, quote the text, name the expected type (for dates, the expected format), and say that it was not imported. Empty cells and cells that convert should stay silent.

Today StoreUserValue returns nothing. For date, integer and number columns it stores a value only when the conversion succeeds, so a cell that fails to convert disappears without a trace. The birth and death date roles in ReadLineFields behave the same way: an unparsable date is simply never set. The cause is that the conversion result never reaches the part of the code that writes messages.

I'll make StoreUserValue return false only when a non-empty cell fails to convert, and let the caller append a message built by one shared formatter. The formatter takes the line number, the 0-based column, the raw text and the type, and describes the type as "a whole number", "a number" or "a date (format)". The date roles use the same formatter, guarded by the same non-empty check. Text columns always return true. An empty cell must return true so that blank fields stay quiet. The raw text used for integers and numbers should be the untrimmed view used today, so the quoted value is what the converters actually saw.

In the tests, linesAndMessages gets a row with date, integer and number user columns. Line 2 holds "yesterday", "soon", "two" and "27,5", and each should produce one message, in column order. Line 2's messages are wanted as "Line 2", so I'll take care that the line number passed to the formatter agrees with that. Lines 3 and 4 hold a line of empty cells and a line of valid values, neither of which should produce a message. The breed society fixture has an "x" in a number column on line 4, column 10, so its expected messages change from an empty list to that single message.